The folder-name cache may hold up to about a million names before it forgets old folders. At roughly 140 bytes a name, that is well over 100 MB in one run step, which is too much. Lower the ceiling, and have the header comment state the per-name cost and the resulting memory bound, so the cap's cost is clear.

kMaxFolderNames is 1 << 20 now, and the memory note above it only says the cap exists. It says the folders read longest ago are forgotten past it, the folder just read is always kept, and the whole cache is dropped at each wait for the user. It gives no size. I estimate a kept name at about 140 bytes, so the current cap allows around 150 MB, more than a cache that lives only one step should hold. Halving to 1 << 19 brings it to about 75 MB, and a folder read twice still hits unless the run reads more than half a million other names in between. The rule that the folder just read is kept whatever its size stays, so one huge folder can still go past the cap. That is intended.

I put the byte estimate and the 75 MB figure in the comment so the next reader can weigh the cap without redoing the arithmetic. Any test that fills the cache to kMaxFolderNames should use the constant rather than a literal, and it should check that eviction starts at the new bound. I still need to look for code or tests that assume the old value.